The test that checks a read-only document is only saved under a new name decides "unchanged" by comparing the file with a freshly built chart titled "Locked". That only works if the fixture writes exactly those bytes. The test should compare against the file's real contents on disk, so it checks only that the failed save left the file alone.

Right now `AReadOnlyFileIsSavedOnlyUnderANewName` builds its expected bytes separately. It resets a `SmithChrt`, sets its title to "Locked" and passes it to `Bytes`. That quietly adds a second claim: that `WriteDocumentFile` produces exactly what a reset chart serializes to. That claim has nothing to do with the read-only behaviour. If the fixture writes anything different, such as other defaults or extra content, the test fails for the wrong reason. I could try to keep the reconstruction in step with the helper, but that stays fragile.

Instead, I will read the real bytes from `locked` right after the chmod to 0444. Read access is still allowed at that point, and nothing has run yet, so the file can't have changed. I'll open one `QFile` early, read it, close it, and reopen the same object later for the comparison, so I don't need a second declaration. The assertions stay as they are. The "Failed to save document." warning must appear, the file bytes must match what was captured, and the document must still report `IsModified()`.